The pack tool still hard-codes PK2 format facts. It checks for a ".PK2" suffix with a literal length of 4, and it accepts "--version" only in the literal range 0x100 to 0x103. The writer and CVFS are moving to a single shared definition of the format. The tool should use that same definition, so that its accepted versions and its archive naming cannot drift from what the writer produces and CVFS reads.

At present `BaseName` strips a trailing ".PK2" by comparing the last four characters after `CVFS::NormaliseName`. That lets "foo.pk2" map to "foo", and a name that is only ".PK2" is kept as it is. `Pack` accepts `--version` values from 0x100 to 0x103 inclusive, and both facts are typed in by hand. The writer's options now default to `kPk2VersionLast` and document the range `kPk2VersionFirst` to `kPk2VersionLast`, both from the shared format header. I want the tool to include that header and take the same bounds.

For the suffix, I build the extension as "." plus `kPk2DirectoryExtension` and use its size throughout instead of the literal 4. The comparison relies on `NormaliseName`, which upper-cases, so the constant probably has to be upper-case for the match to behave as before. I need to check that. The strict `length > extension.size()` condition must stay, so a bare ".PK2" is not reduced to an empty base name. A test should pin down "x.pk2" becoming "x", ".PK2" and names without the extension coming back unchanged, and `--version` rejecting values just outside the first and last versions while accepting both ends.